When a memo is being edited and its day file is changed by something else in the meantime, saving the editor silently overwrites that outside edit. An editor's save should go through only if the memo still reads as it did when editing began. Otherwise the save should be refused, and the user's text kept somewhere (for example in the trash or as a copy) so that nothing is lost.

Today the repository offers `updateMemo(id, markdown)`, which writes the new text over the memo block regardless of what the day file now holds. For an editor that read the memo some time ago, that means an edit made in another program, or a deletion, gets overwritten. `replaceMemoBlock` already applies its change to the file as it is at write time, but it never checks whether the memo's text is still the same as before. I'll add `updateMemoFrom(id, markdown, base)`. Inside the `updateTextFile` callback, under the lock, it re-parses the current file. If the memo is gone it throws noteNotFound. If the memo's text differs from `base` it throws conflict and writes nothing. It returns the memo's text as the file reads after tidying. I'll pull the block replacement out into a shared helper so `replaceMemoBlock` and the new method tidy text the same way.

The refused text needs a place to go, so I'll also add `keepTextInTrash(fileName, text)`. It picks the first free name, so a second call with "记录.md" gives "记录 2.md". Tests should cover four things. First, a save against an unchanged base succeeds, with tidied text matching a predicted stored form, and another memo in the same file survives. Second, a memo edited elsewhere gives conflict and leaves the file byte-identical. Third, a memo deleted elsewhere gives noteNotFound. Fourth, repeated trash writes get distinct names.